The page-record tests still use a five-byte placeholder for the meter operator element. It looks nothing like a real meter record, so the "cut at every length fails" test and the "kept records come back byte for byte" test never exercise a real meter layout. Meter records are now meant to be read in full, so both tests need a realistic meter record. Then truncation at any point and exact round-tripping are checked against real structure.

Both test tables carry "1F 91 01 01 07" as the meter entry, next to a trend recorder entry of the same shape. That stub was fine while meter bodies were treated as opaque bytes. It stops being fine once the meter is decoded field by field, which is probably happening alongside this work and still needs a check in the parser. A body of one byte either fails to parse as a meter or only passes through some lenient path. Either way, the cut-at-every-length test loses most of its value for meters, and the round-trip test proves nothing about the fields that matter.

I'll replace the stub in both tests with one identical, longer meter record. It holds a run of fixed fields plus what look like embedded child records, beginning with 1F 8E and 1F 90. That matters for truncation: cutting inside a nested child, or between children, must still fail the whole record. It must not end up with a partly filled meter. It also matters for round-tripping: the child records have to be written back exactly, order included, and not rebuilt from defaults. I'm writing the hex across several concatenated string literals. The parser of these test strings probably only cares about the space-separated bytes, but I should confirm the final literal doesn't glue two tokens together.

Nothing else in either table has to change. The trend recorder stub stays as it is for now. If it later gets real decoding too, it will need the same treatment.